The tool learns about refused content, duplicates, ancestor conflicts and overlaps by matching the library's log message formats and event codes. It also keeps level-3 "SC_DEBUG" line traces only to tell where one line's diagnostics end. This breaks as soon as the library rewords a message or renumbers an event. The library now reports content problems directly to a sink that a configuration can be given. The tool should take its problems from those reports instead. The log should keep only the level-1 diagnostics that say why a query failed, and the library's events should stay off standard error.

Right now the writer records a message when its level is at most kRecordedLevel. It also records it when the level equals kLineTraceLevel and the format starts with "SC_DEBUG". getLevel never reports below level 3, so the library produces those traces even when nothing is forwarded. The Sink saves every raised EvRecord, and eventMark and eventsSince hand them to the problem code. That code matches overlap event numbers and parses the duplicate message's text with sscanf. All of this exists only so the log and events can be decoded into problems. With the library now reporting structured content problems, which the problem code gathers through a collector set as the configuration's sink, that purpose goes away.

In the log I can drop kept, the line-trace constants and the strncmp, and with it the cstring include. Recording becomes plain level <= kRecordedLevel, and getLevel's floor drops from the line-trace level to kRecordedLevel. The library then has no reason to format level-3 traces unless the forwarded logger asks for them. I could keep the Sink collecting events as a fallback, but nothing would read them, and holding them grows memory over a long store load. So raise does nothing. The Sink still has to be installed, because the events only repeat what the problem reports say and the tool keeps them off standard error. eventMark and eventsSince go away, and recordMark and recordsSince stay.

Every caller of eventMark, eventsSince and the old explain functions has to move to the collector: the definition loader, the store loader, and probably the header declaring LibraryLog, which needs a look. Tests should check three things. Level-3 "SC_DEBUG" traces are no longer kept when forwarding is off. Level-1 records still are, along with their formatted text. Raising an event neither stores it nor prints to standard error.